The check for whether the CPU can run the PCLMUL/SSE4.1 folded CRC path goes through the compiler's CPU feature table. Initializing that table probes every feature on each process start, which is slow under a hypervisor. The check should ask only for the two features it needs.

Right now cpuCanFold calls __builtin_cpu_init and then __builtin_cpu_supports for "pclmul" and "sse4.1". The compiler's runtime fills the table behind those builtins from a constructor. That constructor issues cpuid for every feature it knows, at each process start. Under a hypervisor each cpuid can trap and cost real time, and we pay for all of them when we only want two bits. Both bits sit in ECX of cpuid leaf 1. So I query that leaf directly with __get_cpuid from cpuid.h and test bit_PCLMUL and bit_SSE4_1. I leave a comment explaining why the builtins are avoided, so nobody switches back.

__get_cpuid returns 0 if leaf 1 is above the maximum leaf the CPU supports. In that case I report no support. Whether anything else still pulls in the builtin table, and so keeps the constructor linked, still needs a look. A test should check that cpuCanFold agrees with __builtin_cpu_supports on the build host. It should also check that the CRC results are unchanged whichever path is taken.